The grid's "Add Apps" picker and its empty-folder drop target are handed whole folder objects from QML. Those copies can be stale, for example after a rename or membership change. They should be addressed by folder id (UUID text) and resolved against the catalog's current folder, so the picker and drops always act on the live folder.

Right now openAppPicker and dropOnEmptyFolder take a brimlark::AppFolder value. The drop controller keeps a std::optional<AppFolder> copy and falls back to the selection's own folder copy. appPickerFolder then has to re-query the catalog with folder->id to undo that staleness. Passing a full value type through Q_INVOKABLE also ties QML to that type. I'll have both invokables take a QString id instead. A shared CatalogClient::folderOf parses the UUID text and looks the folder up in the catalog. It returns nullopt for an empty or unparsable id, a null UUID, or no bound catalog. Then no caller needs its own isNull check. The drop controller stores only the QUuid, and folderValue resolves it on read.

Callers in QML must pass the id text; that still needs checking. The tests need updating to pass idText(). They should pin down that an empty string is a no-op for openAppPicker. For dropOnEmptyFolder, an empty id must be rejected with false. A valid id should still open the picker on the named folder and add dropped apps.